The spell checker looks at a word only when a closing character such as a space or punctuation is typed after it. Answers are usually typed without trailing punctuation, so the last word is never checked when the user tabs or clicks out of the editor. That word should be checked as the focus leaves.

Right now eventFilter only reacts to KeyPress. When a closing character arrives and no check is pending, it stores textBeforeKey_ and insertAt_ and queues checkTypedWord. A word left unfinished at focus-out is simply dropped. I'll track whether keys have gone into a word that no closer has ended yet: printable keys, Backspace and Delete set the flag, and a closer clears it. On FocusOut I'll check that word, but only for Tab, Backtab, Mouse or Shortcut reasons, because a popup or another window will hand focus back. The flag is not enough by itself. A locked editor, or text set anew by showing another record, holds nothing the user typed. So editorHoldsTyping consults isReadOnly and the modified state, and the new wordAt finds the word at the caret. The report has to go out while this editor is still the one reported about, so I'll factor the shared reporting into report().

checkTypedWord may still be queued when focus leaves. It now returns early if checkPending_ has been cleared, and attach resets wordOpen_. openBeforeKey_ probably helps checkTypedWord decide things later. Tests should pin down several cases. Tabbing out after a misspelled final word reports it once. A focus-out for another reason reports nothing. A read-only editor or newly set text reports nothing. A check still queued from before must not report a second time.